Saving an image to a file whose name ends in ".rle" (any letter case) today produces exactly what ".bmp" produces, an ordinary bitmap written with whatever compression and pixel format the options hold. That ignores the convention that an .rle file is a run-length compressed bitmap with 256 colours. Such a save should always write an 8-bit, one-sample, run-length bitmap, whatever the options say. The caller's options must come back unchanged afterwards, just as the file name and file type already do.

Right now SaveToFile picks a writer by extension. The test comment says the BMP writer serves ".rle" just as it serves ".bmp", and the expectations say "i.RLE" must match "ref.bmp" byte for byte. So the extension chooses the writer and nothing else. BMPCompression, BitsPerSample and SamplesPerPixel pass through from the params unchanged, and with the defaults this test uses (compression 0, 8 bits, 3 samples) an .rle file is just an uncompressed 24-bit bitmap.

I'll have the ".rle" path force run-length compression (BMPCompression 1) with 8 bits per sample and one sample per pixel. It has to do this as a temporary override for the one save. The code already saves and restores FileName and FileType around the write. The forced values need the same treatment, because otherwise an .rle save would quietly switch later .bmp saves to RLE palette output. I could instead ask callers to set those options themselves before saving an .rle file. But then a name-based choice would depend on state the caller may not expect, and the extension alone should decide.

The test builds its reference by setting those three options by hand, saving "ref-rle.bmp", and then putting the defaults back. It expects "i.RLE" to match that file, which also covers the uppercase extension. It checks that the reference really differs from "ref.bmp", so the comparison proves something. Finally it checks that BMPCompression is 0 and SamplesPerPixel is 3 after all the saves, so the override can't leak into later saves.